The class comment on CurlEventLoopTransfer has lines that run past the project's line-length limit, so it breaks the formatting rules the rest of the file follows. I want the comment rewrapped to fit that limit, with its wording left exactly as it is.

The comment above CurlEventLoopTransfer explains how the class works. It runs libcurl transfers one at a time inside a nested Qt event loop through the multi-socket interface, using a notifier per socket and direction plus one single-shot timer. It also says libcurl is never called from its own callbacks. The content is correct. The problem is the wrapping: the first line runs on through "multi-socket", so it ends up longer than the limit the surrounding code keeps to. The later lines were wrapped to fit around that one.

I will reflow the paragraph so each line stops at the last word that fits and the following lines take up what moves. I won't reword anything, because the goal is formatting only and the meaning must stay the same. Nothing outside the comment changes, and there is no behaviour to test. The check is simply that the words match the old text and no line goes over the limit.